When building a project from a Word document, the office conversion cannot be observed or controlled by the caller's authoring hooks. The host should receive office-process events during this conversion, as it does elsewhere, so that it can track the office process started for this build, and for example end it when the build is cut short.

Today CREATEFROMDOC calls WORDHTML with only the path, the style and the summary callback. The callback hands the document text to PROJECTINFO with hooks.presentSummary and falls back to true when no summary can be shown. The conversion therefore runs with whatever office settings WORDHTML uses by default, and the caller has no way to pass in a listener. The AuthoringHooks struct probably needs an `office` member, and I have to check that it has one. WORDHTML also has to accept an OfficeOptions argument.

I'd rather not invent a separate mechanism. I start from OfficeOptions::defaults() and set only `listener` from hooks.office, so every other default stays as it is. The busy(true) and busy(false) calls around the conversion, and the summary behaviour, stay unchanged. When hooks.office is empty, the listener is probably just unset and behaves as before, but I still need to check that. A test should pin down that a listener supplied through the hooks receives events during a doc build, and that a build without one still succeeds.